The scale-file code and the till-code lookup each keep their own private copy of the same "is this text only ASCII digits" check. Two copies can drift apart. The check should live once, in the shared number-formatting helpers, so every caller agrees on what a code of digits is, and it should be tested there.

In this file a local `digits` helper returns false for empty text and for any character outside '0' to '9'. `number` uses it to accept a fixed-width column, and `pathOf` uses it on the four characters it takes from the scale code to build a file name. The till-code file has an identical `allDigits` in its anonymous namespace. Rather than have one file borrow the other's private helper, I'll move the function into `num` next to the other parsing helpers in base/numfmt. Then I'll include that header here and call `num::allDigits` in both places. The behaviour stays exactly the same.

The header comment should state the rule: one or more of 0 to 9 and nothing else. The test should fix the edge cases. Empty text is false, and so are leading or trailing blanks, a sign, a comma and a letter. Non-ASCII digits such as Arabic-Indic or fullwidth ones must be false too, because `QChar::isDigit` would accept them.